A project file whose "version" is written as a float, like 1.0, is refused today as having a version that "is not a whole number from 1". Scripts that write numbers as floats produce exactly this. A whole-valued float version should be read like its integer form. A fraction like 1.5 or a value like 0.0 should still be refused. A newer version written as 2.0 should get the usual "written by a newer Kelvara" message.

Right now decodeKelvara accepts the version only when is_number_integer() holds and the value is at least 1, so "version": 1.0 fails the same check as a missing version. That doesn't match how other fields behave. The tests already expect wall_height_mm given as 3000.0 to be taken without a warning, so refusing a float only for the version is inconsistent. I'm pulling the rule into a small helper that returns an optional whole number. Integers pass when they are at least 1. Floats pass when they are at least 1 and equal to their floor, so NaN and 0.0 fail. Values of 9e15 and above are clamped to a fixed int64 so the cast can't overflow. Anything that large is a newer version anyway, and past 2^53 a double holds no fraction. Both the missing-key case and the bad-value case then produce the same message. The newer-version message prints the converted integer, so 2.0 reads as "project file version 2", not "2.000000".

The tests should pin several cases to the existing refusal text: 1.5, 0.0, and a missing version. They should pin 2.0 to the newer-version message with "version 2". In the script-written test, "version": 1.0 should decode with an empty warning.